The comment column in the file chooser request struct is ragged: five field comments start one column left of the comment on confirmOverwrite. Other files also drift from the project's formatting style. Bring the code back to the consistent formatted layout so formatting checks pass and later changes don't carry unrelated whitespace noise.

In FileChooserRequest, the comments after title, filter, initialFolder, fileName and defaultExtension all start in one column, two spaces after defaultExtension, the longest of those members. The longest member line, "bool confirmOverwrite = false;", is one character longer, so its comment starts one column further right. That looks like alignment added by hand before confirmOverwrite was added, or never rerun since. The project's formatter probably aligns trailing comments across a block, and so it would flag exactly this. The fix is to pad the five shorter lines by one space, so every comment starts in the same column as the one on confirmOverwrite.

I'm not changing names, defaults or comment text, so the struct's behaviour is the same. The same formatter pass touches other files: it shrinks an over-wide comment gap in BuildRequest, re-wraps the long ProgramRow entry and the initialFolder assignment in DoSave, and indents the case labels in SaveModified. No behaviour test applies. What should hold is that rerunning the formatter leaves these files unchanged.